In the detailed backup/check report, links to folders are listed only after the folder's result line ("Copied."), so they read as if they belong to the next folder. Also, when nothing in a folder is new or modified, special files (like pipes) are printed without the folder's header above them. Each named entry should appear under its own folder's line, before that folder's result.

Right now WalkFolder names folder links (ProgramText(412)) only after the file section is finished, just before it descends into subfolders. By then the folder's result line, from DisplayNewAndModifiedFiles and the others, has already been written, so each link shows up past its folder's summary. In SecondPass, special files (ProgramText(411)) go straight to host.Output after LineBreakFix. That skips the held-back header logic, so on a run where nothing changed, a pipe line can appear with no "files in <folder>" header above it. My plan is to send special files through WriteFileLine with headerWritten, the same way other file lines are written. I'll also move link reporting into a once-only lambda. It runs right after SecondPass and before the result line, and runs again at the old spot as a fallback for when that path is skipped.

The guard has to keep the old conditions: no links, suppressed reports, no check/backup operation, or a subfolder while subfolders are not included (the old code returned early in that case). The test should check two things. On a backup, the old-link line comes before the Letters folder's "Copied.". On a rerun of modified-files backup with nothing new, the source header comes before the pipe line and the Letters header comes before the link line.